When several connections in the same process write to the same SQLite database, they contend only through SQLite's file lock. Each waiter polls through the busy handler in growing steps, so writers queue unfairly, add latency, and can give up with a busy error even though the holder is in the same process and will finish soon. Writers in the same process should wait their turn cleanly, and the busy wait should only cover other processes. A connection left unusable, for example by a failed rollback or a disk error, should be reported so it is not reused.

Today the SQLite backend opens one file per name in WAL mode with synchronous=FULL and installs `onBusy` as the busy handler. That handler waits through the host clock in growing steps until `busyTimeoutMs_` is spent. `begin` runs BEGIN IMMEDIATE, and `run` prepares and steps any statement directly. Every writer, whether it lives in this process or another, ends up at the same point: SQLite returns busy, the handler sleeps, and the writer tries again. Within one process this is wasteful and unfair. Nothing orders the waiters, and a long transaction can make another connection's wait run out.

My plan is an in-process writer lock shared by every handle on the same file, obtained through a `SqliteWriterLock::forFile` factory and kept in `writer_`. Connections only share the lock if they agree on the key, so I canonicalise the path with `realpath` and fall back to the given string when that fails, for example on an unusual path. The busy handler stays in place, because other processes still only meet us at SQLite's lock. I prefer this to tuning the busy handler's steps: a queue in memory wakes the next writer when the holder releases, instead of guessing when to poll.

The lock must last as long as the write. `begin` acquires it, bounded by `busyTimeoutMs_`, and then runs BEGIN IMMEDIATE. `commit` and `rollback` already go through `run`, so I release the lock in one place, a `settle` step after each statement that have no rows to return. It lets go once the connection is no longer in a transaction, which covers a commit, a rollback, and a BEGIN that failed. A write outside a transaction takes the lock only for its own run. That applies when the session is set up, the connection is not already holding the lock or inside a transaction, and `sqlite3_stmt_readonly` says the statement writes. If such a statement returns rows, as INSERT … RETURNING does, the lock has to outlive `run`. So the rows object gets a callback that releases the lock once the statement is finalized, whether the rows are drained or destroyed early. The pragmas run during `open` come before `opened_` is set, so they do not queue. The destructor releases the lock if the handle is closed mid-transaction.

Some smaller changes belong with this. I set SQLITE_FCNTL_PERSIST_WAL so the -wal and -shm files are not deleted and recreated each time the last handle closes. `makeParentDirs` first stats the parent directory and returns when it exists, so it no longer calls mkdir on every open. I also want a way to tell the pool that a connection is unusable. A ROLLBACK that fails while SQLite still reports an open transaction marks it broken, and so does any failure that maps to DWSQL_IO. The Postgres backend gets the same report from its connection status and from connection-class SQLSTATEs, so both backends need the new override in the shared interface. The pool side still needs a look to make sure it actually discards broken connections.

The edge cases I need to get right are these. When a statement fails during the step, an autocommit write must still release the lock. Writes inside a transaction must not try to take the lock a second time. A failed acquire must leave `holding_` false so the lock is never released twice.

Tests should cover several things. Two connections in one process, one holding a transaction, where the second `begin` waits and then succeeds after the commit, with no busy error. The lock being free again after a failed begin and after a rollback. An autocommit write that returns rows holding the lock until its rows are finished. Two spellings of the same path, such as a symlink or a "./" prefix, sharing one lock. A timeout on acquire returning an error. A handle destroyed mid-transaction letting the next writer proceed.